When several copies of the batch prediction start at once, the copies that do not run should say why in their error log. They should also say that the job file stays. The test should hold them to exactly that wording. Today it only excludes "pdf:" lines, so any other stray "Meldung" line would pass as a refusal and slip through unnoticed.

The test ThreeCopiesAtOnceDoEachJobOnceAndKeepEveryOutput currently collects refusals from pr.err as every line starting with "Meldung " that is not a "pdf: " line. It then expects copies − 1 of them, each naming either "wird gerade von einem anderen Lauf" or "ist nicht vorhanden". That filter is too loose. Once the program writes further message kinds, such as a start notice, they would be counted as refusals, and the count would break. Worse, an unexpected message would be swallowed into the refusal set.

I want refusals matched positively by a "Meldung batch: " prefix. I also want a separate assertion that no "Meldung" line appears in pr.err apart from "pdf: ", "batch: " and "start: ". That way unknown messages fail loudly instead of skewing the count. The count and the per-line content checks stay as they are. The test then pins down both the exact refusal count and the absence of other message kinds.